The city list shows each city's sunrise and sunset but not how long the sun is up, so I have to work out the day length in my head for every row. I want a daylight column next to sunset, worked out for each city's own local date. Zone, difference and next clock change should stay as they are, further right.

Today `LoadDayColumns` puts sunrise and sunset in columns 3 and 4, the zone in 5, the difference in 6 and the next clock change in 7. The `SunDay` it already computes carries `dayLength`, and `DayLengthText` already formats that as "HH:MM" up to "24:00". So the value exists and only needs a column. I put it at 5, right after sunset where it reads naturally, rather than appending it after "Next change". That shifts zone, difference and next change to 6, 7 and 8, so the header labels and the column widths have to move with it. The tip line from `SunLineText` gains a matching "daylight" part, so its tests need new expected strings too. Polar rows reuse `SunLineText` for sunrise and sunset. Their daylight cell probably falls to "00:00" or "24:00" through `DayLengthText`.

The existing test sets the UTC clock to 15:05 on 5 March 2026 and checks only that Tokyo's time reads 00:05. That moment is already 6 March in Tokyo but still 5 March in London, so both cities are good cases for proving each row uses its own date.

The expected values come from PyEphem at the shipped positions. Tokyo's sun is up from 06:04:56 to 17:40:10, which rounds to 06:05, 17:40 and 11:35. London's is up from 06:37:03 to 17:47:39, which rounds to 06:37, 17:48 and 11:11. The zone cells should read "JST, UTC+09:00" and "GMT, UTC+00:00". The shifted next-change column should read "none" for Tokyo and London's 29 March change at 01:00 UTC.

A small helper that gathers columns 3 to 6 keeps these comparisons readable.